Copying a record's head out of the mapped list, which the lock-free lookup does for every candidate, goes through the general shared-memory copy. It is too slow for the matching hot path. The copy should be as cheap as possible while still producing exactly the same 140 bytes.

Right now ReadRecordHead hands LIST_RECORD_HEAD bytes to shared_access::Read, a general copy from shared memory into private memory. Lookups call it for each candidate record, and the benchmarks now compare them against the locked binary search and scan. So I want this copy done in whole words. The new LoadBytes8 gives me 8 bytes at any address as one word, built from atomic aligned loads. I copy the first 136 bytes as 17 such words, then take the low 32 bits of one more word at offset 136 for the last 4 bytes, which I name nKey. Taking the low half as the first four bytes, like the shifts inside LoadBytes8, probably assumes a little-endian layout.

LoadBytes8 requires that p + 8 not pass the end of the record. The last load reads offsets 136 to 143, so I pin the layout with a static_assert: LIST_RECORD_HEAD is 140, and NEW_AUDIT_LIST_ITEM is at least 144 bytes. I still write only 140 bytes into *pCopy, so the bytes after the head stay as the caller left them. This needs cstring for memcpy. A test should check that the copy equals what shared_access::Read produces for records at every alignment within a word, including the last record in the mapping.